The multiply routine guesses from the operands' leading words whether the product's top word will be zero. When it guesses zero, it writes the product one word low. It is supposed to shift the whole product up if carries from lower words fill that top word after all. Nothing currently checks this path, so a wrong guess could leave stale output words or a bad exponent without anyone noticing. We want a test that covers a wrong guess and a right guess, on both the summed and the transform-sized paths.

Before I write a test I need operands whose leading words mislead the guess. Word 1 of a normalised number may be larger than B/2. Take x leading with 94356, -30010 and y leading with 1, -47009. Then 94356 * 1 + (94356 * -47009 - 30010) / B comes to about 49999.9, which predicts a zero top word, and the third words of 50000 contribute roughly 0.6 more and carry into it. That gives me a wrong guess. For a correct guess I use 3 * 2 with second words 17 and -40000, so the top word really is zero. Above these leading words I place an exponent, 2 for x and -1 for y, and fill the words below with random balanced words from a seeded mt19937_64, so every run sees the same data.

I want three cases. The wrong guess at n = 4 goes through the summed path. The same leading words at n = 64 go through the transforms. The right guess also runs at n = 64. For n = 4 the last word of each operand is set to zero, probably so the random tail can't move the carry away from what the leading words set up. The output is a Guarded buffer of 2n + 1 words pre-filled with the junk value 12345.5, so any word the routine fails to write shows up. Both the output and the 4n-word scratch buffer are checked as intact afterwards.

The test should fix the returned rounding error below RoundingLimit. It should check that the exponent Z[0] is 1 when the product fills its top word and 0 when one word is stripped. It should also compare the 2n product words against a reference through expect_normalised_product, passing the offset of one for the stripped-word case. I'm assuming that helper and random_words are already in the file and behave as their names suggest; that still needs a look.